The volume results for solids sometimes show a number that is off by orders of magnitude. A small cone (r 10, H 50) has a volume of about 5,2359·10⁻⁶ m³, but the volume field reads "5,2359", with the exponent lost. Sphere segments show "3,0368" and "1,4660" where the true volumes are tiny. The shortened display must never drop an exponent. Very small or very large values should keep their mantissa and exponent ("5,2359E-6", "1,2345E20"). Values that are merely small, such as 6,5449·10⁻⁵, should read positionally as "0,0000". Users rely on these fields, so a silent million-fold error matters.

The shortening routine that cutForm exposes takes a value's text and keeps only its leading characters. For ordinary values this works: 0,0314159… becomes "0,0314" and 12,3307… becomes "12,330". But when the value's text comes out in exponent form, the cut keeps only the mantissa and discards the "E-6" tail. So 5,235987755982989e-6 is displayed as "5,2359", which reads as five cubic metres. The same thing probably happens for the sphere-segment volumes. Their displayed weights (0,0303 and 0,0146 at density 1) show that the volumes are around 10⁻⁵ m³, yet the volume fields read "3,0368" and "1,4660".

My fix is to make the shortening aware of the exponent. The mantissa can still be cut to the usual width, but any exponent suffix must be carried over intact. Values whose text is positional should stay positional, so 6,5449·10⁻⁵ and exactly 1·10⁻⁵ both read "0,0000". Only values below that boundary, or very large ones, keep the exponent form. I could instead force everything into fixed notation. That would turn 5,2359·10⁻⁶ into "0,0000", which hides the value, and it would blow up the width for something like 1,2345678·10²⁰. Keeping the exponent fits the existing fields better. I still need to check exactly where the underlying number-to-text conversion switches to exponent form, because the segment cases depend on landing on the positional side.

The edge cases are the sign and the exponent's own sign and size. "-1,25E-7" must keep both minus signs. "1,2345E20" needs the mantissa cut to four decimals with the positive exponent kept. Existing cases such as "-0,031", "7,85" and "0,0001" must not change.

The tests should pin the cutForm outputs for each of these values. They should cover both forms in the line-level solid results: the cone showing "5,2359E-6", and the sphere of 50 with the segments showing "0,0000" for volume while their weights stay as before. The volume dialog's cone expectation has to move to "5,2359E-6" as well.